Files the node places into its folders end up with whatever mode the umask and creation path give them. A file moved in from the spool keeps the spool's private 0600. A copied file gets whatever the umask leaves. A newly written file is asked for 0644 and then reduced by the umask. The node's files should all end up with one known mode, 0640, however they arrived and whatever the umask is. That way, readers in the node's group can rely on access, and nothing is left wider or narrower than intended.

Today this file creates folders with mkdir, resolves paths, syncs files and folders through SyncDescriptor, and offers EffectiveUserId. Nothing here can set a file's mode after the fact. That is why a spool file renamed into a folder keeps 0600, and why anything created under a restrictive or loose umask keeps what the umask produced. The spool's MoveIntoFolder and WriteNewFile need a way to set a file's mode exactly.

I'm adding SetPermissionsByName. It opens the path with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so opening an odd file cannot block or grab a terminal. It then applies the mode through SetDescriptorPermissions on that descriptor and closes it. Working by descriptor means that if the name has been replaced by a symbolic link in the meantime, the link is not followed. Calling chmod on the name would follow it. The descriptor-level permission setting and the effective user probably now live in platform/descriptor.h and platform/file_status.h. So EffectiveUserId goes from here and from its header, and callers switch to EffectiveUser. In this file SyncDescriptor becomes SyncToDisk, including in CopyToNewFile. Every caller and test using the old names needs updating.

In the spool, the move gets the mode before the rename. The copy fallback gets it again on the target after its bytes are written, and the target is removed if that fails. WriteNewFile sets the mode on its descriptor before syncing. Tests should check three things: a moved or written file ends up exactly 0640 under a umask like 077 or 0, SetPermissionsByName fails on a symbolic link rather than changing its target, and a missing path reports errno.